The options stream does not remember everything users now expect to keep. Whether an article loads as soon as its row is selected, the main window's geometry, the positions of the queries and articles splitters, and the column layout of the query and article lists all reset between sessions. These should be saved with the other options and read back, with loading on selection on by default. Old option streams, which lack these entries, must keep loading cleanly and fall back to defaults. The option stream tests should cover the new entries like every other stored property.

The options stream tests are built around a few shared pieces. `storedFields` lists every stored property of `VnkOptions` in stream order, and `sameFields` compares two option sets field by field through it. `kStringFields` names the string members, and `OptionsGenerator::next` randomises booleans, strings and colours from these lists. There is also a byte-for-byte check of the default stream and a test that cuts a full stream at every byte. Today none of them go past `transferTimeout`. Once the options gain `loadOnSelect` and five layout strings (`windowGeometry`, `queriesSplitter`, `articlesSplitter`, `queryColumns`, `articleColumns`), the tests would pass without ever exercising them. The round trip and truncation checks would say nothing about the new fields.

I extend the existing tables rather than writing separate tests for the new fields. The layout fields are plain strings, so putting them in `kStringFields` means the generator fills them with the same edge-heavy text it uses for proxy and host fields. `loadOnSelect` goes into the generator's list of booleans so both values occur. Adding all six to the end of `storedFields` keeps that tuple in stream order, which `sameFields` and the truncation test rely on. It also makes them the last things written, so a stream from before they existed is just a stream cut after `TransferTimeout`.

The defaults test gains a single entry: `LoadOnSelect` written as true after `TransferTimeout`. The five layout strings add no entries there. They presumably start empty and, like `trustedCertificates`, which has no entry of its own in the expected default stream, are probably not written while empty. I still need to confirm that against the writer, or this test fails for the wrong reason. The default of true for `loadOnSelect` is what the test pins down. A freshly installed copy should load articles on selection.

The truncation test first asserts that `full` differs from `VnkOptions{}` in every field. That only holds if I set `loadOnSelect` to false and give each layout string a non-empty value. A shared placeholder such as "layout" is enough, because the test only needs each field to differ from its default. After that, cutting at every byte shows that whatever was cut off keeps its default. In particular, a stream ending before the new entries leaves `loadOnSelect` true and the layout strings empty, which is the compatibility promise for older option files.

Other pieces have to change too. `VnkOptions` needs the members with their defaults, and the stream writer and reader need the new entries in this order. The UI that produces and consumes these values also needs work: the articles page now has a filter box, a configurable header layout and a sort column, and the window probably saves its splitter and column state as strings. Those parts are not what this test checks. Here I want the stored representation pinned down: the exact default bytes, a lossless random round trip, and defaults for anything truncated.